Several memory edits in the main window happen without a word. Clear All wipes all 1,700 memories at one click, with no warning and no report afterwards. Clearing a selection leaves no message either. Changing a bank count in the partition editor silently moves the bank borders, so stored channels end up under different labels, and the user is never told. Clear All should ask first and say how many memories hold a channel. A count change that moves borders should offer to carry the channels along with their banks, or explain why it cannot. Each of these edits should end with a status message in bank-label terms that says what happened.

At present `clearSelected` takes the grid's selected range, calls `m_session->clearMemories`, and returns focus to the grid. It reports nothing. Clear All is wired as a lambda in `wireCommands` that clears 0..`image::lastStoredMemory` directly, with no confirmation, so one misclick erases everything. The partition editor commits a count through `commitBankCount(bank, text)`. That shifts the borders of every later bank, so stored records keep their indices but take on new labels. On the receiver this looks like channels jumping banks after Bank Write, and the user gets no warning.

For Clear All I'll add a `MainWindow::clearAll` slot and point `cmdClearAll` at it. It goes through `m_dialogs->choose` with a "frmClearAll" form. Cancel is the first button, so a stray Enter does nothing destructive. The question gives the total (`lastStoredMemory + 1`) and the count from `m_session->memoriesInUse`. That count has to be taken before clearing, because afterwards it is always zero. The same goes for `clearSelected`: I capture `inUse` first, then show `EditReports::cleared(...)` in the status bar. The status-text builders live in the shared `EditReports` helper, so the edit commands (cut, paste, delete, copy) use the same wording.

For the partition, I don't want `PartitionEditor` to depend on `UserDialogs` or on the main window. I considered letting the editor open the dialog itself. But the editor already has a session reference and no dialog plumbing, and the main window owns `m_dialogs`. So the editor gets an injected callback via `setMoveQuestion`, plus a `statusMessage` signal. The main window wires both in `wireMemoryPageHints`. The question itself lives in a file-local `askBankMove`. It takes the `image::BankMove` the session computes on commit and returns an optional `CountsChange`; nullopt means cancel, and the editor then redraws the old partition.

The dialog has three shapes. If there is no refusal, it offers "Move the channels with their banks", "Only change the counts", and Cancel. If the move is refused because a bank would shrink below a channel it holds, it names the bank (two digits, zero-padded), the occupied label from `image::bankLabel`, and the new count. For the other refusal, a channel lying in no old bank, it names that memory by `session.labelRange`. In every case the relabelled channels are listed underneath, so the user knows what "only the counts" would cost. Only the two fallback buttons remain when the move is refused. The result mapping therefore has to be careful. The last button is always Cancel, a negative result also counts as cancel, and index 0 means MoveChannels only when there is no refusal. Otherwise index 0 is "Only change the counts".

One edge case is re-entrancy. The modal dialog can steal focus from the count box, and that may trigger another commit while the first is still asking. The editor's `m_asking` guard probably covers this, but I should check that focus-out really goes through `commitPartitionEdit`. Another edge case is a count change that moves nothing: `bankMoveOnCommit` returns no move, so no question and no status message appear.

Tests should pin down the following. Clear All cancelled (button 0 or dismissed) leaves the image untouched. Confirmed Clear All clears everything and reports the in-use count taken beforehand. The three partition dialog texts and button lists are right for each refusal kind. Answer indices map correctly to MoveChannels, OnlyCounts and cancel, including index 0 under a refusal. A cancelled count edit restores the displayed counts and records no undo step.